The browser view's command token is made fresh each time the server starts, so a phone given the control address loses its commands whenever serving is stopped and started again, or the program restarts. The chair then has to show a new code to every device. The token should last across restarts and stay with the count, and the chair should be able to renew it on purpose. The page should also be able to learn whether the token it holds still works before a command fails. Until the token is known, commands should be refused in a way that says to try again.

Today the ViewServer constructor fills m_token with four 8-digit hexadecimal values from QRandomGenerator::system(), so every server gets a new token. commandAllowed compares the X-Lectern-Token header against it, and runCommand answers 403 with "the token is missing or wrong" when it does not match. Nothing outside can replace the token, so it cannot survive a restart. My plan is to take token generation out of the server entirely. The token is handed in through a setter, and the owning web view reads and renews it from a file kept beside the count's state, then pushes each change with setToken. The server keeps only the checking.

That opens a window in which the token is still empty because the file is not read yet. tokenMatches on its own would probably turn every request away with 403, which tells the page its token is wrong when it is only early. So runCommand first checks m_token.isEmpty() and answers ServiceUnavailable with a message to try again. After that comes the mismatch check that returns Forbidden. I rename commandAllowed to tokenMatches because it now does only the comparison, and the empty-token rule sits beside it in runCommand. I also add a "check" command to the POST command list. It passes the same two checks and then answers 204 No Content without emitting any signal, so the page can probe its token cheaply. The QRandomGenerator include goes away. The header comment and token() doc need updating, and the web view wiring, the serve window and the program's token path all change with this.

Tests should pin down a few things. With an empty token, any command, check included, returns 503. A wrong or missing header returns 403. A correct token on check returns 204 and triggers none of the restart, pause, adjust or skip signals. After setToken, the old token is refused from the next request on.